When extracting a member, its stored name goes into the archiver command line exactly as stored. A name containing a quote or control byte, or starting with '-', '/' or '!', is read as extra switches or a response file. Each name should reach the library as one pattern that still matches that member.

Today both ExtractFirst and ExtractFirstWith pass `stored` straight into FormatCommandLine as the member. A '"' or a byte below 0x20 ends the quoted argument early, so whatever follows becomes new arguments. A leading '-' or '/' is taken as a switch, such as one that writes a log file to an arbitrary path, and a leading '!' names a response file to read. Rejecting such names would skip members the user wants. Swapping those characters for the wildcard '?' keeps the argument a single pattern that still matches the real name.

I'll add MemberArgument in the helpers and call it from both extract paths. IsContainedName and the pre-delete step keep using the raw name, and so does the return value. Only a leading '-', '/' or '!' changes; later ones such as in "dir\a-b!c.txt" stay as they are. The tests should pin down plain names, each leading character, an embedded quote, and tab and CR.